The prompts interface lets the data source dialogs ask for a file but not for a folder. A data source kept as a folder of files therefore cannot be chosen through the dialogs, and tests cannot script that choice. We need a folder prompt that returns an existing folder, or an empty string when the user cancels.

The prompts interface offers message boxes, open and save file names, and opening a URL. The null implementation answers each of these with an empty or false value. A data source that lives in a directory, not in one file, has no matching question. The Data Source dialog is being wired into the editor, so it needs a folder prompt before it can work with such sources. I am adding a pure virtual folderName(caption, path) next to the file prompts, documented to return an existing folder or an empty string on cancel, just as the file prompts signal cancel.

Every implementation has to follow. The null prompts return empty, which reads as a cancel. The Qt version uses a directory-only, read-only dialog so the user cannot create a new, empty folder that could not hold the data. The answering test double takes scripted folder answers in order and records the caption alongside the file questions. Tests should cover a cancel, which gives an empty result, and a scripted folder that reaches the dialog.